The local relay and the cloud relay client each expose the same audience-facing operations on their own: game ticks and finishes, vote start and stop, command sending, the vote tally, and the viewer-command signal. The session has to wire and branch on each one separately, depending on which mode runs. Anything that talks to the viewers, such as a live quiz, its answers, the tally or a recording's chapters, should be able to address "whichever relay is active" as one thing. It should behave the same in local and cloud sessions.

Today WSServer derives straight from QObject and declares its own slots onRandomGameTick, onRandomGameFinish, onVoteStart, onVoteStop and sendCommand, plus voteResults() and a viewerCommand(QString, QJsonObject) signal. CLOUDProxy declares the same set with the same signatures. They are parallel by convention only. So the session keeps two wirings and probably chooses between m_relay and m_cloudProxy wherever the audience is involved, and a quiz played live would need the same branching again.

I am turning that convention into a shared base. Both classes will derive from an AudienceLink QObject, and the five slots and voteResults become overrides. The viewerCommand signal moves out of both classes into the base, because a signal has to be declared once to be connected through a base pointer. In WSServer I keep only the note that a quiz's messages are also stored for viewers who join later. The generic description of sendCommand belongs on the base.

The session can then hand out one AudienceLink pointer for the relay that runs, or ran last. It keeps both concrete classes, and both still emit ingestPackets to the recorder. Callers that connected to &WSServer::viewerCommand or &CLOUDProxy::viewerCommand still compile, since the inherited signal resolves through the derived name. I still need to check that AudienceLink has Q_OBJECT and a virtual destructor, and that statistics() stays non-virtual because the two return values differ in meaning. Tests should check that a vote started through the base pointer reaches viewers on both relays. They should also check that voteResults through the base matches the concrete call, and that viewerCommand emitted by either relay is received by a connection made on AudienceLink.